The analytics controller keeps the previous launch's session as three loose members: identifier, timestamp and metadata. It also reads and writes each one against its own user-defaults key. That logic sits in the middle of the controller and is hard to test or reuse. The crash-reporting path has to re-check three separate fields to decide whether a previous session exists. I want the previous session handled as one coherent record that is read and saved as a unit. The stored keys and the crash-on-relaunch behaviour must stay the same.

Today readLastSessionInformation resets lastSessionIdentifier_, lastSessionTimestamp_ and lastSessionMetadata_, then pulls three objects out of host_.userDefaults. It gives up if any of them is missing, has the wrong type, or if the timestamp's integerValue is absent. Only then does it fill the members. saveCurrentSessionInformation writes the same three keys from sessionIdentifier_, sessionTimestamp_ and metadataJSONData(), then calls synchronize. writePreviousSessionCrash bails unless all three members are present and the timestamp is non-zero, then builds the crash metadata event and the log file URL from them. The three key constants live on the controller only for this purpose.

I'll give the session its own small type, a ZEVAnalyticsSessionRecord with identifier, timestamp and metadataJSONData. Its static read takes the user defaults and returns an optional, and its save writes it back. The controller then holds a single std::optional<ZEVAnalyticsSessionRecord> lastSession_, and the key constants move out of the controller's header. I prefer this to a helper that still fills three members, because the optional record makes "no previous session" one state instead of three that could disagree. The crash path's guard becomes "record present and timestamp non-zero". I keep the explicit zero check because the old guard rejected a zero timestamp, and I don't want read's validation to be the only safeguard. The null-userDefaults case stays a no-op on both the read and the save side.

The record's read and save must use the same key strings and value types as before. Otherwise data saved by an existing install would be lost on upgrade. save must still call synchronize. Tests should cover several cases. A save followed by a read returns identical fields. Any missing or mistyped key yields no record. Values written in the old format are still read. A record with timestamp zero produces no crash event.